The benchmark's floor, meaning the minimum work a run must do, counts the files the run creates in the items (each a new inode) but ignores the files it deletes there. A run that removes the forms' "Icon\r" files, for example when taking icons off, frees inodes and drops data. None of that cost shows up in the floor, so the ratio against it is flattered for those runs. The floor should also charge for the files removed, sized like the ones actually removed. The report should show how many were removed, and its files column should cover both made and removed files.

Today CountingFileSystem watches the run's operations under `items`. It counts item flushes, sync groups, and files made. The files-made count comes from the open override, which checks whether the name was absent beforehand. These counts reach the floor through the Writes struct. floorOf then replays them as the cheapest way to do the same durable work: metadata writes, item flushes, manifest saves, and one O_CREAT|O_EXCL open per file made in a scratch "floor-made" directory. Nothing intercepts unlinkAt, so any file the run removes from an item is invisible to the floor. Freeing an inode and its blocks is real filesystem work, so the floor understates what a removing run had to do.

I'll override unlinkAt in the counting wrapper. When the folder descriptor is marked as an item, I fstatat the name with AT_SYMLINK_NOFOLLOW before forwarding the call, so I can record its size. After a successful unlink I bump itemFilesRemoved and add the size to itemBytesRemoved. If the stat failed I add zero rather than guessing. Both counters get reset alongside the others before each phase, and both travel in Writes as filesRemoved and bytesRemoved. Because Writes is brace-initialised positionally, the new fields must sit right after filesMade in the struct and in the initialiser in runSize. Otherwise the store counts shift into the wrong slots.

In floorOf I want removing a file to cost what removing a comparable file costs, not what unlinking an empty file costs. So before the timed part I give each file to be removed the run's average size, bytesRemoved divided by filesRemoved, with a guard for zero. I write it and fsync it, so the blocks actually exist on disk when they are freed. I can reuse the files the creates loop already made: indices below filesMade already exist, and I open them without O_CREAT. Indices beyond that are created fresh, outside the timed region. I'll pull the create-and-name logic into small lambdas so the timed creates loop and this setup share it. The timed removes section then unlinks indices 0 to filesRemoved. Afterwards I clean up any made files beyond that range, untimed, because the old code left those scratch files lying around.

I considered timing make-then-remove as a single section. I rejected it because made and removed counts differ, and the sizes matter only for removals. Keeping them as separate measurements and summing them is clearer. The four-slot parts array stays four wide. The last slot becomes creates plus removes, renamed "floorFiles" in JSON, and the total wall, user and system times each gain the removes term.

The edge cases are straightforward. If nothing is removed, the held string is empty and neither the setup loop nor the removes loop runs. If more files are removed than made, the extra ones are created. If the average size is zero, writeFully writes nothing, but the fsync still runs. The reporting also has to follow the change. The JSON key floorNewFiles becomes floorFiles and gains a removedFiles count. The text header and legend say "files made and removed", and the column label changes to match. Any script that reads floorNewFiles probably needs a look.

A test should check three things. A phase that removes icon files reports a nonzero removedFiles equal to the number of unlinks under items, with bytes matching the removed files' sizes. Unlinks outside items are not counted. The floor's last part is at least the create time alone. The "floor-made" directory should also be empty once floorOf returns.